The main window now uses a proportional CJK face ("Noto Sans CJK SC", 9 point) in place of the mono face. In it, Label2's caption no longer breaks where the run of spaces is meant to break it. The first sentence should stay whole on the first line and the second sentence should start the next line. The label may grow wider to make this happen, but never past the edge of its container. The tests should cover this.

The geometry test currently requires every control's width to equal its twips width exactly. Only the height of text boxes and wrapped labels may grow. That no longer holds for Label2. With the proportional face, its spaces are narrow, so the first sentence can wrap a character early and the 25 spaces no longer push "或者只对差异数量较大的进行查找" onto the second line. place() will widen a wrapped label whose caption has a run of spaces, up to the parent's contentsRect right edge.

In the geometry test I will relax Label2 only. Its width must be at least the twips width, and its right edge must not go past the parent's contents rectangle. The top-left check stays, and every other control keeps the exact-width check. I match the name rather than every wrapped label because Label2 is the only caption built this way. The captions test already checks the text. I will also add two checks there in the window's own font at the current screen DPI. The horizontalAdvance of label2Start must fit in the label's contentsRect width, and the label must be at least two line spacings tall. Together these show the break really lands after the first sentence. One edge case needs a later look: on a screen where even the container is too narrow, the label is capped, and the fit check then fails loudly. That is preferable to hiding it.